The end-to-end tests each carry their own copy of the same helpers: the reduced-colour PNG saver for screenshots, the screenshot lambda that names files in the output folder, and the four-line setup that works out the menu and table layouts at the first window size on a 1280 x 1024 screen. The copies can drift apart and make every new test longer. The game test should use one shared version of each, as the other end-to-end tests do.

In this game end-to-end test, a local SavePng quantises each pixel to four bits a channel (masking with 0x00F0F0F0 and forcing alpha), encodes it and writes it atomically. A lambda shot(name) saves x.Screenshot(win, out_ / name.xwd). Four const lines build the WindowPreset from PresetFor(1, 1280, 1024), the TableScale, the MenuLayout and the TableLayout with 96-pixel cards. The net test repeats the PNG saver and the layout block word for word, and the installed-game test repeats the layout block. So the cause is plain duplication. The cure is to move these into the shared e2e support and use them from there.

For this file I replace the local SavePng with a using declaration for the shared one. I build the lambda with e2e::Shots(x, win, out_) and get the four layouts with a structured binding from e2e::FirstSizeLayouts(), keeping the names preset, scale, menu and table so the rest of the test reads the same. The shared lambda takes a std::string name instead of const char*, so the existing string-literal calls still work. It captures the session by reference, which is fine because x outlives it here. SavePng keeps its ASSERT_TRUE checks, so it still has to be a void function. There is no new behaviour to pin down. The tests should still pass and produce the same pictures.